Every part of the client builds service addresses by hand: base URL, path post-fix, endpoint and query are concatenated separately in the account forms, the metadata form, jobs and settings. Some callers encode values and some don't. Account endpoints carry their own trailing "?". I want one consistent way to form a service address with an optional, correctly encoded query, so that requests are built the same everywhere.

Today `SendAccountRequest` calls `AccountServiceUrl`, which joins `ZelvantoURL()`, `UrlPostFix()` and an endpoint such as "add-user?". It then appends `QueryOf`, which joins name=URLEncode(value) pairs with '&'. Because the '?' lives inside the endpoint string, every account form must remember to write it. `HideQuery` recovers the bare address by cutting at the first '?'. Elsewhere the same base-plus-post-fix pattern is repeated, with its own query text: metagegevens encodes its values, while report and execute append the job ID raw. The cause is that no single place owns the shape of an address. I'll introduce one shared builder that takes the settings, a bare endpoint and an ordered list of query values. It should add the '?' and the '&' separators itself. It should encode by default, and for each value it should allow an as-is choice so job IDs keep their present form. This is better than moving `AccountServiceUrl` to a shared header, because that would still leave query joining and '?' handling to each caller.

For account requests, the shown address under `HideQuery` then becomes simply the address without values, and `AccountServiceUrl` and `QueryOf` go away. The endpoints in the add-user, delete-user, reset-password and change-password forms drop their "?". `TAccountRequest::Values` takes the shared query type. Tests should pin down several things:
- the exact URLs the reference service receives
- that an '&' or '#' in a value can't split the query
- that a hidden query never appears in the failure text
- that an endpoint without values gets no stray '?'